Each display (engine, PFD, navigation) keeps its own copy of the rule that makes network numbers usable and of the per-frame smoothing gain. The copies have already drifted: the PFD one takes an integer frame rate, the engine one a float. All displays should share one rule.

Right now the engine draw code defines its own Sane, which returns 0 for a non-finite value and otherwise clamps to -limit..limit. The engine also defines SmoothingGain(k, float fps), which treats NaN and negative frame rates as 0 and returns min(1, k / (f + 1)). The PFD and navigation pages carry near-identical copies, and the PFD gain takes an int. Three copies invite silent divergence, so I want the display framework to own a single definition that each namespace pulls in with a using-declaration. That keeps existing callers such as StepDial and the draw helpers unchanged, instead of adding forwarding wrappers that would just be more copies. I delete the local definitions here, and the engine headers switch to display::Sane and display::SmoothingGain.

The shared gain has to keep the engine's edge cases: a NaN or negative frame rate counts as 0, and the result never exceeds 1. It also still has to accept the PFD's integer frame rate. I need to check that the framework's signature handles both int and float callers without ambiguity. Tests should pin down that Sane turns NaN and infinities into 0 and clamps at ±limit. They should also pin down that SmoothingGain gives min(1, k) at 0 fps, treats NaN and negative rates the same way, and gives k/(F+1) at ordinary rates.